The gain computer's block processing takes a four-lane path for long runs and finishes any leftover samples one at a time. The existing tests check it against libm only sample by sample. Nothing checks that the four-lane path gives exactly the same gains as the one-sample path, or that it stays close to the log10f/powf formulas across the full float range, including denormal levels, negative levels and very large levels. A test should pin this down, so that a future optimisation cannot quietly make block output differ from per-sample output.

The existing test, GainComputerStaysWithinRoundingOfTheLibmFormulas, steps a GainComputer and compares it with the static curve run through libm, tracking its state through getState(). There is also a `sweep` helper that walks float bit patterns between two bounds with a stride, and a `ulpDistance` helper. What nothing covers is computeGains called with a long run. The code probably takes a four-lane path there, and its rounding could drift from the scalar path without any test noticing.

I plan to build one level array. It takes the denormal bit patterns from 1 to 0x007fffff with stride 97, then the normals from 0x00800000 to 0x7f7fffff with stride 61, and negates every other entry so that negative input goes through the abs handling. I set up three identical computers: ratio 4, knee 18, threshold -30, and zero attack and release times. With zero times, each gain should follow the curve for its own level rather than carrying history. One computer takes runs of 4099 samples; 4099 leaves a remainder of three after the groups of four, so the tail code runs too. A second computer gets the same levels one call per sample, which keeps it on the scalar code only. The third is used only for staticGainChange and the coefficients, so I can rebuild the expected value in double-checked float arithmetic: 20·log10|x|, add 30, smooth with the attack or release coefficient picked by the sign of d, and convert with pow(10, 0.05·s).

Vector against scalar must be bit-identical. I keep the worst ulp distance and the level where it occurs, and EXPECT it to be zero once the sweep finishes, so a failure reports where it happened instead of stopping at the first mismatch. Against libm I use ASSERT_NEAR with a relative tolerance of 1e-5. At huge levels, though, float cannot hold the dB value that finely. Near the top of the float range one ulp of the level is about 6e-5 dB, so I widen the tolerance to four level-steps times ln(10)/20 per dB, whichever of the two is larger. Denormals give very negative dB values that sit deep in compression, which is fine under a relative bound.

The last run is shorter than 4099, so I clamp n with std::min; that needs <algorithm>. The expected-value reconstruction carries s across runs, which matches the computer's own state because the sweep is processed in order.